The zip raw-name scanner still makes POSIX calls itself. It uses pread in a loop to read at offsets and fstat to get the file size, even though other filesystem code is moving onto the shared platform file layer. This keeps the file tied to unistd and sys/stat and duplicates retry logic the platform layer already owns. The scanner should get its reads and file size through the platform layer and keep its current behaviour, including leaving the descriptor's offset unchanged.

Right now names_with_zero_byte calls fstat on the descriptor. It rejects a failed call or a negative st_size, then passes the size to find_directory and uses it to bound the entry count. The local read_exactly helper loops over pread, advancing a cursor and the offset. It fails on any return of zero or less, so EOF and errors are treated the same. Both duplicate what platform/file.h now offers. The digest code is moving the same way, through open_for_reading and read_some. I'll keep read_exactly as a thin wrapper that forwards to platform::read_exactly_at with a std::byte span built from the void pointer and length. That way the several call sites inside the anonymous namespace stay untouched. It's less churn than rewriting each caller to build spans.

For the size, platform::file_size returns an optional. I dereference it both for find_directory and for the sanity cap that entries can't exceed file_size / kCentralHeaderSize + 1. Whether file_size rejects a negative st_size the way the old check did still needs a look. The same goes for how read_exactly_at treats short reads and EINTR. I need it to fail on a short read at EOF, or truncated archives would slip through. The header comment should now say it reads at offsets rather than naming pread. Tests should pin down three things: that the descriptor's offset is unchanged after a scan, that truncated archives yield nullopt, and that flagged names come out in directory order.